The program and the command-line tool can write a core dump holding whatever is in memory, including the mail passwords once they are unsealed. That should never happen. Also, once the tool takes over SIGINT, SIGTERM and SIGHUP, a command that does not listen for them must still end on those signals as it always did. A listening command should handle them itself. A terminating program should also log which signal ended it.

Today installTerminationSignals() blocks SIGTERM, SIGINT and SIGHUP in every thread and hands them to one sigwait thread. That thread writes a byte of 1 into a socket pair, and a QSocketNotifier from onTerminationRequest() delivers it. A request with no receiver just waits in the pipe. That suits the window program, whose windows come later. It does not suit the tool, where most commands never listen, so Ctrl-C would do nothing. Rather than give each tool command a receiver, I make the policy a choice at install time. With Keep, the request is held. With Default, and when no receiver is counted, the sigwait thread resets the handler to SIG_DFL, unblocks the signal and raises it, so the exit status stays the usual one. The receiver count goes up per notifier and down when the notifier is destroyed, which is why the receiver lives as long as context. I write the signal number as the byte, 0 for requestTermination(), so lastTerminationSignal() can report it.

disableCoreDumps() sets RLIMIT_CORE to zero and, on Linux, clears the dumpable flag. Both mains call it first. Tests should pin down several things: a held request is delivered late under Keep; the tool dies by the signal under Default; and the logged signal is 0 for requestTermination().